Two problems with form windows. First, while another form's modal window or a message box is open, a menu shortcut on a different form can still fire its Click event, so commands run when the program should be waiting for the user. Menu commands should be ignored until the modal window closes. Second, forms do not land exactly where their layout says, so they should be placed precisely.

In buildMenus, each menu action's triggered signal raises menu->Click without any check. The actions use Qt::WindowShortcut context, and a shortcut of an item works even while its drop-down is closed. So the action can be reached while some other window is modal, and the form's Click handler then runs. I want the handler to ask QApplication::activeModalWidget(). If a modal widget exists and it is not this form's own window_, the handler returns early. A form that is itself shown modally keeps working. I am putting the check in the handler rather than disabling the actions, because it covers every way an action gets triggered and avoids keeping enabled states in sync. A test should open a modal form or a QMessageBox and confirm that triggering another form's action raises no Click, while the modal form's own menu still fires.

In place, the window is currently positioned with move() at clientLeft and at clientTop minus the menu bar height, clamped at 0. move() positions the frame, so the window frame pushes the client area off its intended spot. setGeometry takes a rectangle that excludes the frame, so the corner lands where the layout computes and the menu bar sits above it. The size stays window_->size() after adjustSize. A test should check that the client area's screen position matches the twips-converted layout values.